The analysis screen test stops short of checking the unskinned case for real. Today it only checks the colour values stored on the tile labels. It should also show that, once the skin is switched off and the platform's normal look returns, the titles and figures really render in their own colours (button face and window text) and each tile keeps its background colour.

At present the final block of tileLabelsFollowTheSkinAndTilesKeepTheirColours reads storedFontColor from each title and value control. It compares them to the ButtonFace and WindowText system colours. The comment excuses this by pointing to the unskinned fixture of the skin tests. That proves nothing about what the widgets show: a stored value can be correct while the palette the label actually paints with still carries the skin's colours. The test never leaves the skinned state, so a failure to restore label or panel colours on deactivation would go unnoticed.

I'll deactivate the skin engine on the manager and set the Fusion style so the platform look is back in a known state. Then I process events so any style or palette propagation settles. For each tile I compare the palette's WindowText role on the title and value widgets, which is what gets drawn, instead of the stored value. I also grab the panel and sample pixel (1, 22), expecting tile.colour, so the tiles are shown to keep their colours without a skin. That pixel is probably clear of the label text, but I should confirm it stays inside the panel's own fill under Fusion. I need the QStyleFactory include for this.